The pattern layout accepts malformed conversion patterns without any warning. An unknown conversion character, a trailing '%', a '%' followed only by width digits, or an option brace that is never closed all silently turn into literal text. Someone who mistypes a pattern gets odd log lines and no hint why. The layout should report each of these problems as a warning through the usual internal reporting channel. Output should stay as it is today, with the bad text still passed through literally.

Today activateOptions walks m_pattern with a small state machine (Text, Escape, Min, Dot, Max). When it meets a character that is not in the known conversion set, it adds spec plus that character to the literal and carries on. When it meets a '{' with no matching '}', it adds the rest of the pattern as literal and breaks. When the pattern ends partway through a width specifier, the pending spec is flushed as literal. None of these paths reports anything, and the recovery behaviour itself is fine. What is missing is a diagnostic.

I'll keep the recovery and add report() calls at Warn level under "PatternFormatter". The invalid-character case is simple: warn where it is detected, giving the character, its index i and the pattern. The end-of-pattern cases are spread out, so I'll track them with an `unfinished` flag and emit a single "Unexpected end of pattern" warning after the loop. The flag is set when a '%' lands in the Text branch's literal path. Judging by that branch, this probably means a lone '%' at the end. Every later literal character resets the flag. It is also set when the closing brace is missing, because the loop breaks right after that. Ending in any state other than Text also counts, and that includes Escape. Folding these into one flag avoids warning twice.

This sits alongside the new level warnings in the configurator, so the call style should match. Tests should pin down a few things. A valid pattern gives no warning. "%z" warns about the invalid character at the right index. A trailing "%", "%5" and "%d{abc" each give exactly one end-of-pattern warning. The formatted output for all of these stays unchanged.